When the disk fills up partway through, a filled document or workbook, a converted legacy template, or a legacy import report can be left cut short or empty and still be treated as written. That means a broken file gets opened, or users trust a report that lost the record of refused values. Such a write should fail outright, leave no file under that name, and tell the user.

Today this file writes both the converted legacy template in `convertLegacy` and the filled output in `produce` through `writePrivateFile`. The import report uses its own `QSaveFile` sequence and then restricts permissions. I suspect `writePrivateFile` does not reliably catch a write that the disk cuts short, so a truncated file counts as success. I still need to confirm that. I'll send every one of these writes through a single whole-file writer in `platform/WholeFile.h`, so that short writes and commit failures are caught in one place instead of in ad hoc variants. The report then takes its error text from that writer. I need to check whether the writer keeps the owner-only permissions the report used to get.

The existing failure paths stay as they are. `convertLegacy` returns false, and `produce` removes the reserved output and tells the user that the write failed. Tests should fill the disk with a `FullDisk` helper. For both a document and a workbook, they should check that the user is told and the output is never handed on. For the report, they should check that it returns an empty path, that the error starts with 无法写入导入报告, and that no 导入报告* file remains.